The page-file header breaks the project's layout rules. One line of its opening comment runs well past the line limit, and its project include sits above the standard-library includes, not after them. The header should follow the usual style so formatting checks and readers see consistent code.

The header's opening comment explains CR LF line endings, skipped blank lines, UTF-8 output with a byte-order mark for web pages, and PageError on failure. One of its sentences overruns the column limit, so I'll rewrap it without changing any wording. The include of report/PageLines.h also comes before the system headers. Our ordering puts the standard library first, then a blank line, then project headers, so I'll move it below string_view. Nothing in the header depends on that order. The #pragma once and the namespace stay as they are.

This is purely a formatting pass, so behaviour doesn't change and no new test is needed. The existing tests only need to still build and pass. The source file has the same issue: the one-line throw in WriteHTMLLine goes over the limit, so I'll split it across two lines and keep the message text exactly as it is.